The test suite has grown heavy with exhaustive sweeps and repeated checks. The Cycle tests are one example: they run the full start, measure and stop cycle once for each of ten sample-rate and transform-size pairs, and each run repeats the same peak-readout and cleanup assertions. We want the Cycle tests cut back to cases that each pin down a distinct behaviour, so the suite stays quick to run and easy to read and maintain. The rest of the Cycle tests, such as the start and stop captions and colours, should stay as they are.

The Cycle file currently holds a parameterized fixture, PeakAtEveryRateAndSize, with a small RateSize struct in the anonymous namespace. Each instance does the same things. It plays a 1000 Hz tone and clicks a rate menu item and a size menu item. It calls RunFor(rig, 1500) and checks that no messages were raised. It then checks that PeakFrequency is within one bin of 1000 Hz, that the PeakFreq caption matches it formatted to one decimal, that StartBtn reads "START", that the capture device is closed, and that the cable reported no overruns. INSTANTIATE_TEST_SUITE_P repeats this for ten pairs, from 8000 Hz with 1024 or 8192 up to 48000 Hz with 1024 or 4096. The cycle logic is the same for every pair; only the bin width changes. So the ten runs mostly check the same behaviour again and cost a full simulated run each.

I am dropping the whole parameterized suite and its RateSize struct rather than trimming it to one or two pairs. A single-pair version would largely overlap the plain TEST cases that follow in this file. I still need to look at those tests to make sure at least one of them exercises the peak readout, its caption formatting and a clean stop with no overruns. If none does, that coverage should move into one of them. The anonymous namespace keeps the Count helper. Once snprintf and the param-info lambda are gone, includes such as the one for snprintf may be unused and need checking.

This matches the wider trimming in the other test files. Start-up defaults, menu check marks and synthesis checks are also being cut back to the ones that say something distinct. Whatever remains here should still pin the start and stop captions and colours, and the operation counts tallied by Count.